Several source and test files no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the configured limit, statements are split by hand in odd places, some switch cases sit on one line, and a few include blocks are out of order. Every formatter run on these files therefore turns up unrelated whitespace noise that hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In the instance-services test, `NameJoinsIdAndRevisionOrShowsUnknown` writes each `EXPECT_EQ` with the expected string and the `Object(...)` call on the first line, then puts `.GetNameInstance(...)` on its own line, indented under the object. That wrapping suits a narrower width than the formatter's configured column limit. Under the wider limit, the formatter breaks after the expected value and keeps the whole `Object(...).GetNameInstance(...)` chain on one continuation line. For the `NO_SUCH_TABLE` case the longer table name stops that chain from fitting beside the `"(?)"` argument. The formatter then opens the call on its own line and puts `"(?)"` on a separate line. I will keep that shape rather than force the case to look like its neighbours, because any manual tweak would be undone on the next formatter run.

The test assertions stay the same. The expected values (`"WING ** A"`, `"SOLO 01"`, `"(?)"`), the table names including the trailing-blank `"TOVRA_MODEL  "`, the hex ids and the arguments to `GetNameInstance` are all unchanged. So is the comment about trailing blanks. I will not touch test logic while reformatting, so that the change stays reviewable as pure layout.

The same drift appears elsewhere and should be fixed together. Long string concatenations in the graph-model test get rewrapped. Single-line `case` bodies in `KelLnkObject::CustomGraphNode` get expanded. Include lists such as `kel_psn_trace.h` / `kel_psn_node.h` and `kel_text.h` / `<iostream>` get re-sorted, and reordering includes probably needs a quick check that nothing depends on the old order. No new test is needed. The existing suites should pass exactly as before, and a fresh formatter run over these files should leave them untouched.